When the indexer reads a PDF and the helper crashes or times out, the caller cannot tell this apart from an ordinary unreadable file. The indexer needs to know, so that it can keep such a PDF without its contents and not retry it until the file's contents change.

Today `MetadataItem::attributes(withContents, pool, timeLimitMs)` passes down to `addContents`. For a PDF, that asks the pool for `pdfContent` and silently returns the other attributes when no content comes back. A file that is not a PDF looks the same from outside as one where the helper died or ran out of time. The indexer wants to stop re-reading the second kind until its size or modification time moves, so it needs that distinction. I'm adding an optional `bool *unreadable` out-parameter to `attributes` and threading it through `addContents`. I prefer this to changing the return type because existing callers keep working with the default `nullptr`.

Inside, I ask `pdfContent` for its error string. Unreadable is set only when that string equals the helper's timeout message or its died message. Those strings probably need a look in the pool code to be sure they match exactly. A non-PDF or a damaged PDF sets the flag to false, while plain-text and no-content files leave it untouched. A test should check that the flag is set for a timeout and for a crash, and left false for a bogus PDF and for `withContents` false.